When memory runs out inside an export, the guard reports it as one of the library's own errors: it returns 60 and shows a message through the host. An allocation failure is not a library error. It should fall into the catch-all instead, returning -4 with no message, and the header documentation for rvmMeloExport should say so.

Today `guarded` has a separate `std::bad_alloc` branch. That branch builds an `RVXMemoryAllocErr`, shows its text through `hostShowMessage` and returns its code. The `rvmMeloExport` comment documents this as "60 when memory ran out". Showing a message at that point means more allocation while memory is already short, and it also treats a standard exception as if it were one of the library's error classes. I am dropping that branch rather than moving it after `std::runtime_error`. `bad_alloc` does not derive from `runtime_error`, so with the branch gone it falls through to the catch-all, which returns -4 without a message. `<new>` is then probably unused in that file. I will also update the header comment and the comment on `guarded`.

The test should make a single allocation throw. Replacing the global `operator new` in the test binary with a one-shot flag does this, and the library loaded by name takes its allocations from there too. I arm the flag before `toString`, disarm it right after, and then check the result is -4 and the hook message is empty.